The catalog column map has a second, keys-only way of reading its columns, kept for one caller: the step that prunes a model file's dimensions and measures. It duplicates what the map already does. Pruning should ask the node's columns directly whether a name is present, so there is one decoding path to trust and keep in step.

Today `ModelFileWriter::update` takes the whole `CatalogNode` and calls `ColumnMap::decoded_keys()`. While the map is still pending, that goes through `Deferred::pending_as<Keys>()`, which re-reads the text with a separate `decode` for `ColumnMap::Keys` that sorts and dedupes the keys. If that decode fails, `pending_as` falls back to an empty `Keys`. `remove_missing` then runs `std::binary_search` over the resulting sorted vector. This is a second reader of the same JSON with its own rules. If it ever disagreed with the real decode, an empty list would make every dimension and measure look missing.

I'll pass the `ColumnMap` into `update` and `remove_missing` and test names with `columns.contains`. `write` already has `columns` to hand. The cost is decoding the columns fully instead of only their keys, which I accept for simplicity. Then `decoded_keys`, `Keys`, its `decode`, and `pending_as` can all go. The existing test should keep checking that keys come out sorted and unique, read by iterating `decoded_copy()` and the map itself. It should also pin that a key given twice keeps its last value.